Several main-window tests build their map-editor and monitor dependency structs by hand, field by field, in their window factory lambdas. The same setup is copied from test to test, so when a field is added or a wiring detail changes, every copy has to be found and fixed the same way. Each window should be wired in one shared place.

Right now the ScreenPlacement fixture builds a TMapEditDeps inside its CreateMapEditor lambda: Controller from the passed controller, Globals, MapId, Prompts, and UndoClock pointing at the test clock. Its CreateMonitor lambda does the same for TMonitor1Deps, with Controller taken from globals.Controller and SpinClock set to the clock. MapEditorFromMainWindow and LowLevelFromMainWindow repeat the same blocks almost word for word. All three already derive from MainWindowFixture, which holds globals and prompts. So the natural place for this is two helpers there that return filled structs: one takes the controller, map id and undo clock, the other takes the spin clock.

I pass the clock in instead of having the fixture reach for one. Each test owns its own clock, and passing it keeps that choice visible at the call site. The helpers return the structs by value, and the window constructors take them as before. The base fixture will need to include the map-edit and monitor form headers. Otherwise the behaviour of the tests should be the same, and the existing tests still passing is enough to show that.